Today each change to a table file reaches the file on its own, so a caller cannot make several changes (appending a record, writing its fields, editing another record, purging) that land together or not at all. If one fails halfway, the file keeps the earlier ones. Callers need a way to group changes into one unit that they commit or roll back. After a failure or rollback, the file and this connection's view of it, including which record is current, should be exactly as before the unit. Units do not nest. Other instances should not see a unit until it commits.

Right now `inTransaction` wraps `append`, `modify` and `purge`, each in a transaction of its own that starts with `begin_`. `write` and `markCurrent` run their single statement directly. Both check `hasCurrent` before doing anything. Each method updates the cached `records_` as soon as its statement succeeds. Nothing lets a caller span several of these calls, and calling `begin_` inside an open transaction would simply fail.

So every change has to know whether a unit is open. If none is, it keeps its own transaction as before. If one is running, it runs its work inside that transaction without beginning or committing anything. The harder part is failure within a unit. SQLite may already have rolled the whole transaction back on some errors, such as a full disk. Any later statement would then run in autocommit and reach the file, even though the caller believes it is still inside the unit. So a failure must doom the unit, and every later change must refuse outright. I'll track three states: None, Running and Doomed. I'll rename `inTransaction` to `change`, because it no longer always opens a transaction.

I considered savepoints, which would let a unit survive one failed change. SQLite's own rollback on some errors makes that unreliable, and dooming is simpler to reason about. I'll also move the `hasCurrent` checks and the missing-field check of `write` into the work. That way a declined change inside a unit dooms it too, instead of leaving a half-done unit that could still commit. `write` and `markCurrent` now go through `change` as well. Outside a unit they get a one-statement transaction, which changes nothing for the caller. In `markCurrent`, zero rows changed still means another connection removed the record, and the work declines.

Commit and rollback need care. If the unit is doomed, or `commit_` fails, `commitUnit` rolls back and returns false. It reports a failure only when the commit itself failed, not when the unit was doomed. `rollbackUnit` runs `rollback_`, which fails harmlessly if SQLite already rolled back. After that, the cache is wrong, because every change updated `records_` eagerly. So I reload, and if the reload fails I clear `records_` and reset `seenVersion_` so the next pass rereads the file. Then I restore the record that was current at `beginUnit`, kept in `currentAtUnitBegin_`, through `placeCurrentAt`. Another instance may have removed that record, possibly the reason the unit failed. `placeCurrentAt` probably then lands on a different record. In that case I set `current_` to `records_.size()` so that nothing is current and a following change cannot hit the wrong record. `beginUnit` refuses if a unit is already open.

Several other places change along with this. The header gains the three unit methods, the state enum, the saved id and a rewritten comment on `change`. `SqlCipherTable` forwards `beginChanges`, `commitChanges` and `rollbackChanges`. The `TableFile` interface probably needs those methods, which still needs a look. The scripted fake must snapshot its records, treat a refused change as dooming the unit, and allow refusing begin and commit.

The tests should be parameterized over units that start with records "one" and "two", the second current. They should cover a committed unit kept whole, a rollback that leaves nothing, a rolled-back purge that keeps the record, and a refused write that dooms the unit so that the next write and the commit both fail. They should check that a second begin fails and that position 2 holds "two" again after a failed unit. They should check that a commit after the unit has ended fails, and that the column reads the same after reopening the file. A separate test should show that another connection neither sees the unit's changes nor writes until the unit ends.